The master bus processes audio one sample at a time. For every sample it runs both glue compressor stages, the drive tanh and the output gain. The per-sample work forms a long chain in which each step waits on the result of the previous one, and the lane tanh is spent on at most two values when it could take four. This makes the bus slow on large buffers. I want the bus and its glue compressor to take whole blocks in place, in mono or stereo, and run faster. The output must stay identical to sample-by-sample processing for any block size, including knob changes, ramps and silence handling.

At present TwoStageGlueCompressor::processSample takes one glue ramp value and sets stage A's and stage B's amounts from it. It then runs A and B on that one sample. MasterBus::processSample calls the compressor, pulls one value each from driveGain, driveNormalisation and outputGain, and, when driveEngaged, pushes left and right through a single lanes::tanh. Two of the four lanes carry nothing, or three on a mono bus. Every stage waits on the previous one for every sample. That dependency chain is the cost, together with the wasted lane width.

Each ThreeBandGlueCompressor stage now offers processBlock, which takes an optional per-sample amounts array and keeps the last amount. Because of that, I can restructure the two-stage compressor around 64-sample chunks. For each chunk I advance glueRamp once per sample and fill amountsA and amountsB with stageAAmount and stageBAmount. Then A runs over the whole chunk, and after it B runs over A's output. Stage B only needs A's output for the same samples, so running A first over the chunk is equivalent. Every sample still sees the amount the per-sample code would have given it. I could have called setAmount per sample inside a loop around the stages' block calls, but that brings back the serial chain. Passing arrays lets the stages split bands first and run detectors afterwards. A null right pointer has to stay null when I offset it by the chunk start.

In MasterBus I run the compressor over the whole block first, then handle drive and output gain in chunks. The three ramps fill per-sample arrays once per chunk, shared by both channels, so they advance exactly once per sample as before. Drive then works per channel, taking four consecutive samples through one lane tanh. The gains and normalisations arrays are aligned, zero-initialised and padded by three, so a final partial group of fewer than four still loads four valid floats. The sample group is copied into a zeroed aligned buffer, and only the n real results are copied back. The output gain multiply follows drive. driveEngaged is set in setTargets, so it is constant across a block, as it was across a sample, provided setTargets is called only between blocks.

The lane tanh is per lane, so grouping samples rather than channels should not change the values. The padded lanes compute tanh of zero and are discarded. The header gains processBlock and a kChunk of 64 for both classes, and processSample stays as a one-sample wrapper over processBlock so existing callers keep working. processSilence and snapToZero are untouched here. I still need to check that the callers now hand the bus whole buffers.

A test should run one bus through processBlock and a twin through processSample and compare them sample for sample. It should cover stereo and mono and block sizes of 1, 3, 64, 65, 200 and 1024, so that chunk edges and partial tanh groups both come up. The signal should be loud, then silent long enough for the stages to settle, then loud again, with a setTargets change partway in so that the ramps are exercised mid-block.